The unary bitwise NOT operator `~` in the SQL engine does not match SQL Server. It should accept only integer and bit operands, with the result typed like its operand and NULL passing through. A float or decimal operand should fail with error 8117. A garbled fuzzer input involving `~` must give an error, not a crash.

The expected results fix the semantics. `~5` is -6. `~CAST(1 AS bit)` is 0, so bit flips within a single bit. `~CAST(1 AS tinyint)` is 254, so tinyint stays unsigned 8-bit and must not widen to int. `~CAST(NULL AS int)` is NULL. A float literal like `3E+3` and a decimal like `1.5` must be rejected with error 8117, the invalid-operand-data-type error, rather than being converted to an integer first. So the operator has to look at the operand's type and pick the result width from it. A single 64-bit complement followed by a conversion back would get tinyint and bit wrong.

The fuzzer case mixes runs of `+` and `~` after a bare `SE`. It probably exposes a parser or evaluator path where repeated prefix operators or an unsupported operand reach code that crashes. I still need to find that path. The test only requires a nonzero error number, so any clean syntax or type error is acceptable. I'll add these as a new Mends test covering results, both 8117 rejections and the crash case.